When a line trace is requested but the file opens and cannot actually take data (a full disk, /dev/full), the failure surfaces only after the run, or not at all. The trace file should be proven writable before any run starts, and the program should refuse to run without it.

Today the TracedPorts constructor opens the trace file with truncation and only checks that the open succeeded, then builds the LineTrace on it. A file that opens fine but refuses bytes passes that check, and the first write fails deep into a run. The trace is then missing exactly when someone needs it. So I write a short heading line to the file and flush it straight away, then test the stream. A failed open or a failed first write now reaches the same failure_ message, and the heading also tells a reader what the ms, > and < marks mean. I am also moving the errno text to files::ErrnoText instead of std::strerror, so <cstring> goes.

The constructor only sets failure_. The callers have to change too: both the Win32 and Qt front ends should show an error box and exit with the bad-usage code instead of warning and carrying on. A test should point the trace at a path that opens but cannot be written, such as /dev/full. It should expect a non-empty failure() and no trace. A second test should check that a good trace file begins with the heading.